The list-environments tool holds its whole answer as records and then as a JSON tree before sending it. In a long extends chain every environment lists the chain above it, so the answer can grow far beyond the configuration and take several times its size in memory. The tool should build its answer with less memory, and its output must still match the schema the tool list advertises.

Today the handler for vexo-list-environments fills an EnvironmentsOutput with one EnvironmentInfo per environment. The server then encodes that record into a Value tree, so the answer is held twice, as records and as a tree. The server is gaining a Written<Record> output, in which the tool writes the JSON text itself and the tool list still gives Record's schema. I plan to use it here: encode the head, meaning the default choice and the problems, then emit each environment's JSON as I go and drop it before resolving the next. I am not adding a streaming encoder to base::json, because that would be a larger change for one tool.

The catch is that Written output is not checked against its schema. A mistake in the hand-built text, such as a misplaced comma or a renamed key, would reach clients without any error. The database tools test therefore needs to fetch the tool's outputSchema from tools/list and run Validate over the structured result of the broken-environment case. Validate comes from validate.h, which the test needs to include. That pins the written form to the schema, including an environment that has only a problem. The existing equality checks on each environment still cover the values.